The skin provider has become a catch-all. It lays out, paints and hit-tests every caption button, and it also owns the buttons of a maximised MDI child. Caption-button geometry and state sit in the provider's own enums, structs and metric methods, next to the MDI child-button logic. That makes the provider hard to read and hard to change. The caption buttons should be their own object, owned by the provider. The MDI support should answer for a maximised child's buttons: whether they show, where they go, and how they paint and release. The MDI test must keep passing through the new surface.

Today the provider declares TSkCaptionElementId and TSkCaptionElement itself. It measures buttons through ButtonWidth, ButtonHeight, MDIButtonWidth and MDIButtonHeight, using mask frame sizes with fallbacks of 21 and 16. It also exposes MDIChildButtonsVisible and LayoutMDIButtons. The SkinMDIForm test reaches straight into those: it checks visibility, lays out the buttons, and reads Element(ceMdiClose/Restore/Min).Rect from the provider. I am moving the caption elements and their metrics into a caption-buttons object that the provider owns and hands out through Captions(). The MDI-specific parts go onto TSkinMDIForm: ChildButtonsVisible, LayoutButtons, MenuLineHit, PaintButtons, ButtonAllowed and ReleaseButton. I could leave thin forwarding methods on the provider, but that keeps the provider as the shared API everything grows onto, which is what I want to stop.

The test therefore has to go through the new ownership. Visibility is asked of p.provider->MDISupport()->ChildButtonsVisible(). Layout is driven by MDISupport()->LayoutButtons(). Rects come from p.provider->Captions().Element(...). The behaviour it pins down should not move. The buttons are hidden while no child is maximised and visible after WM_MDIMAXIMIZE plus a non-client refresh. They sit right-aligned in the menu line, close ending at ImageWidth() - BorderWidthTotal() - 1, with restore left of close and minimise left of restore. Restoring through WM_NCLBUTTONUP on kHitMdiRestore un-zooms the child and hides the buttons again, and pressing and releasing close still closes the active child.

One thing I need to watch is that visibility has the same conditions as before. There must be an owner form with a menu, an active child that is maximised, and WS_SYSMENU set on that child. The layout arithmetic in LayoutButtons has to land close on the same right edge the test asserts. That depends on the shadow margins being zero here, which probably holds for the test form but still needs a look. The provider's hit-test and paint paths also have to call the MDI support's MenuLineHit and PaintButtons instead of the old members.